The clock line on the main window redraws once a second, and each tick does more work than it needs to. It reads the label's text and size back from the window and opens a window device context to measure the text. It also allocates memory on every tick and on every colour request. The label's size and caption must stay correct through every change of text, including empty text. A test should guard that behaviour.

Today TLabel::SetCaption compares the new text against Text(), which reads the caption back from the window. AutoSize reads the text the same way and opens a WindowDC. It selects form_->Font() into it, measures with DrawTextA, and compares the result against BoundsRect() before it moves the label. Every second the clock tick goes through all of that. My plan is to keep caption_, font_, width_ and height_ in the label and to measure in a screen-compatible memory DC that the form owns and keeps with the font already selected. If that DC can't be had, AutoSize falls back to the window DC. The form's MeasuringDC has to be destroyed before the font, so it is declared after font_. I'll also hide TControl::SetText on the label so the kept caption can't go stale.

The risk is that the cached width and height, or the memory DC's measurements, drift from what the window actually is. The test should set a run of texts that grow, shrink, go empty, become non-empty again and repeat. For each one it measures the text itself in the label's WM_GETFONT font on the label's own DC, with width zero for empty text. It then checks that BoundsRect keeps the layout's Left and Top and has exactly the measured size, and that Text() and Caption() both equal the text.